The pager test that checks only turning off either end stops the voice clip plays a clip path that does not exist. Whether the player reports playing then depends on how it treats a missing file. The test should play a real short audio clip and fail clearly if playback never starts.

Today OnlyATurnOffEitherEndStopsTheVoiceClip calls playClipAtPath("clip.m4a") with a bare relative name and ignores the return value. Then it asserts isPlaying(). No such file exists in the test's home. So the test either depends on the player pretending to play a missing file, or it fails at the isPlaying check with no hint that the clip never loaded. I want a real audio-only file. The shared media helper in tests/support/media_maker.h can build one from a recipe: an "ipod" container, no video, five seconds, written as clip.m4a under homePath(). I make it once before the loop, since every row replays the same clip. I also wrap playClipAtPath in ASSERT_TRUE, so a load failure shows up at the right line.

A real file means the audio session now actually starts. With a function-local static AudioSession, players held by other statics can still reach it after it is destroyed at exit. That is why shared() has to become a never-destroyed heap instance. The row table and the stop and keep-playing expectations stay as they are.